The F and G records of the transmission file are written by two near-identical routines in mdCreaFileTrasm. One reads partners abroad from CorsiPartnerEstero and the other reads interested subjects from QrySoggettiInteressati. Each repeats the same body and hard-codes how many columns it copies, 12 for F and 10 for G. If a query's column list changes, the loop bound has to be kept in step by hand. Otherwise the record silently loses fields or reads past the end. I want both records built one way that follows the query's own columns, with unchanged output.

Today ScriviRec_F and ScriviRec_G each call esegui with a lambda. The lambda takes the application code from campoDomanda(NumDoma) and runs a SELECT through leggi with NumDoma as the only parameter. For every row it builds a QStringList made of the record letter, the application, CodiceFile and AnnoFile, then a fixed number of columns passed through campo(valore(q, i)). After those come a kind letter ("I" for F, "A" for G) and DataFile, and the list goes to aggiungi. Apart from the column count, four things differ between the two: the procedure name, whether the step is retriable (true for F, false for G), the two letters, and the SQL. The column count is the other difference, and it is only a hard-coded copy of the SELECT's width, 12 and 10.

That hard-coded count is the fragile part. It restates what the SQL already says. If someone adds or drops a column, say on the query QrySoggettiInteressati, the loop keeps walking the old width and nothing complains. So I want one shared routine, scriviSoggetti, that takes the procedure name, the retry flag, NumDoma, the record letter, the kind letter and the SQL. It runs the same esegui/leggi flow. Instead of a constant, it asks the row for its width with q.record().count(), so the columns copied are exactly the ones the SELECT returns, in its order. That needs QSqlRecord included. The two public methods become thin calls that keep their names and arguments, so callers are untouched.

I did think of passing the column count as an extra parameter. That would keep the duplication between the SQL and a number, which is the problem itself. A table of per-record descriptors would be heavier than two records justify. Taking the width from the result set is simplest and cannot drift. The declaration goes in the header next to ScriviRec_G. It sits in the public section there, which is odd for a helper, but harmless. I may move it to private later if nothing outside needs it.

On edge cases, q.record() describes the columns of the active result, so its count equals the number of selected fields for each row. A SELECT with zero rows never calls the callback and writes nothing, as before. The retry flags and the letters are passed through exactly, so F stays retriable and G does not. The ORDER BY clauses and column lists are carried over verbatim. I only re-wrap the string literals, which keeps the statements identical. NULL handling goes through valore and campo as before. Errors still map st.ok() to Esito::ok() or Esito::errore(st).

A test should generate F and G lines for a domanda with several partners and several subjects. It should check that each line has the letter, application, CodiceFile, AnnoFile, then 12 or 10 fields in SELECT order, then the kind letter and DataFile. The output should be byte-identical to what the old routines produced. The test should also confirm that an empty result writes no lines and that a database error is reported.